Decoding a stored private key is slow. Each time a container's key is decoded, the generic OpenSSL private-key decoder runs, and that decode costs more than the signature it serves. The first decode in a process costs several times that. Most stored keys are plain two-prime RSAPrivateKey structures written by the software providers, so this overhead falls on the common path.

The wanted outcome is that decoding these keys is cheap while the result stays the same as today. The public-key-info encoding should also be reachable from other parts of the provider and from tests, so it can be checked against OpenSSL's own output.

Right now the decoded-key cache in the entry-points file calls d2i_AutoPrivateKey on the stored DER whenever the cached bytes differ. That routes every decode through OpenSSL's decoder machinery, which is where the cost sits. EncodePublicKeyInfo and its PublicKeyInfoParts struct live in an anonymous section of that same file and go through X509_PUBKEY_set. I want to move their declarations into this internal header so the RSA and blob code and the tests can use them. I also plan to teach the encoder to build RSA and named-curve info from the key's numbers, but the result must still match what X509_PUBKEY_set produces.

For private keys I'll declare DecodePrivateKey as the single entry point the cache calls. It takes a fast path only for a two-prime RSAPrivateKey and falls back to d2i_AutoPrivateKey for everything else. The fast path parses the DER as a generic ASN.1 sequence, so I'm also declaring PushAsn1 and SequenceDer as small sequence helpers; RsaPublicKeyDer probably builds its output with them. I'm not writing a hand-rolled DER reader. Building the key from its numbers through the param builder is the route the blob import already uses.

The edge cases are the places where the generic parser is looser than OpenSSL's key decoder. I'll accept only DER that re-encodes to exactly the same bytes, with exactly nine elements, version 0, all integers, none of the eight numbers zero, and nothing trailing. Anything else goes to the fallback, so its result matches today's. The parsed numbers are private, so the sequence is wiped before it is freed and the bignums are secure ones. Tests should check that the public key info for RSA-2048, P-256, P-384, P-521 and SM2 equals what OpenSSL produces. A check that the decoded RSA key matches OpenSSL's own decode is probably also worth adding.